The command-line tool only gives help at the top level. `tallyrune-cli --help` and `help` print one long usage text covering every command. `-h`, `--version` and `help export` are not understood the way users expect. `export --help` fails with "unknown option --help" and exit status 2. A mistyped option in first place, such as `-x`, is reported as an "unknown command".

Users want:
- `-h` and `--help` to work everywhere, including after a command.
- `help COMMAND` to show just that command's usage.
- `--version` to print the version.
- error messages that call an option an option.

Today `main` keeps the whole usage as one `kUsage` string. With no words, it writes that string to standard error and returns 2. If the first word is `--help` or `help`, it writes the same string to standard output and returns 0, and anything after `help` is ignored. It then looks the first word up in `kCommands`. Anything unmatched becomes `UsageError("unknown command " + words[0])`, even when the word plainly starts with a dash. Inside a command, the option parser treats `--help` like any other unknown option and throws a `UsageError`. So asking a command for help ends in an error and status 2, which is the opposite of what a user wants.

I want the usage text to be addressable per command, so I am moving it out of `main` into a small usage module. It offers three things: `GeneralUsage()`, `CommandUsage(name)` (empty for a name it does not know), and `VersionText()`. Keeping the strings there lets both `main` and anything else that reports usage share them. It also keeps `main` down to dispatching.

Top-level words go through one helper that returns optional text. `--help`, `-h` and a bare `help` give the general usage. `--version` gives the version plus a newline. `help NAME` gives that command's usage, and for an unknown name it throws `UsageError("unknown command NAME")`, so it exits 2 like any other bad command. Extra words after `help NAME` are ignored, as they are today after `help`. The no-argument case stays as it is: general usage on standard error, status 2.

For `COMMAND --help` I considered having each command check for `--help` itself. Every command already builds a `CliArguments`, though, so the parser is the single place that sees every option. It throws `HelpRequested` when it meets `--help` or `-h` that is not a known option and carries no attached value. `main` catches that around `command.run`, prints `CommandUsage(command.name)` to standard output, and returns 0. This relies on commands parsing their options before doing any work, which probably holds but is worth a look in each command. I also need to check that every entry in `kCommands` has usage text; otherwise help for it would print nothing. A `--help` after `--` stays positional, since the parser stops option handling there. `--help=x` is still an unknown option.

The fallback error now says "unknown option" when the unmatched first word starts with '-', and "unknown command" otherwise. Related parser work lands alongside this: `--name=value`, `-oVALUE` and `--`. The same goes for `-o -` meaning standard output for export only, refused by print and testpage. The general usage text should probably mention these, so the new usage strings need to reflect them.

Tests should pin down the following:
- `--help`, `-h` and `help` print general usage on standard output with status 0.
- No arguments prints it on standard error with status 2.
- `--version` prints the version followed by a newline.
- `help export` prints only export's usage.
- `help nosuch` fails with "unknown command nosuch" and status 2.
- `-x` fails with "unknown option -x".
- `export --help` and `print -h` print their own usage with status 0.
- `export -- --help` treats `--help` as a positional word.